The Basin, Dyke and Layers examples each hardcode their section extents (left, right, bottom) right after the observation points are placed. These numbers can drift from the actual profile and model geometry. The extents should come out consistent with each example's setup without per-example magic numbers.

Right now each example calls PlaceObservationPoints(s) and then overwrites s.left, s.right and s.bottom with fixed values: 0–5000 and 2000 for Basin, 0–2000 and 500 for Dyke, 0–6000 and 2500 for Layers. Because the writes come after point placement, nothing ties them to where the stations actually sit or how deep the bodies go. Changing a profile length or spacing quietly leaves a stale window. I want the extents to be set in one shared place, probably when the points are placed or derived from the model, rather than patching each example. So I am dropping these three assignments, not adjusting the numbers.

One thing to check: BasinModel takes s as an argument and may read s.bottom or the horizontal bounds. Without the override it will see whatever the shared code now provides, and that has to be set up before the call. DykeModel and LayersModel do not take s. A test should confirm that each example ends up with left < right and a positive bottom that covers every observation point and the true model.